Saving a file through AtomicFile only ever answers yes or no. When open, write or commit fails, the caller cannot learn why: no such folder, a folder in the way, no rights, a loop of links, a name too long, a full disk or a file-size limit all look the same. The user is just told the file was not saved. Each step should report the system's error, and a failed write's error should carry through to the commit. Also, open currently ignores SIGXFSZ for the whole process and never restores it. That handling should be limited to the save itself.

Today open, write and commit return bool, and a single failed_ flag remembers that something went wrong. Most failure paths simply return false. errno is sometimes meaningful at that point and sometimes not. followLinks returns false for three different reasons: a failing readlink, a target that is empty or fills the whole PATH_MAX buffer, and running out of hops. Only the first leaves errno set. writeAll treats a write that returns 0 the same as an error, and errno is then stale. open also calls std::signal(SIGXFSZ, SIG_IGN) and never undoes it, so every other thread and later code loses the signal's normal behaviour.

I want every step to return a result that tests true on success and otherwise carries an errno value as a std::error_code. Inside the class I replace failed_ with error_, which holds the first error. A small fail(int) sets it only if it is still 0, maps a 0 error to EIO and returns false, so it fits into the existing bool chains. failWithErrno passes errno through. Keeping the first error matters: once a write fails, later writes and the commit should report that same error and not something caused by it. The short-write test should see EFBIG from both write and commit.

Where errno is not trustworthy, I set a specific value. followLinks sets ENAMETOOLONG for an empty or truncated readlink result and ELOOP after linkHopsMax hops. writeAll sets ENOSPC when nothing was written. In open, an empty path gives ENOENT. A trailing slash or a name of "." or ".." gives EISDIR, and a name longer than nameMax gives ENAMETOOLONG. A non-regular file in the target's place gives EISDIR for a folder and EINVAL otherwise, so /dev/null is refused with EINVAL. I split the body into openFile so that open can save error_ before discard() clears it. In the fallback from openReplacing to openInPlace, I capture errno right after the replacing attempt so the check and the reported error refer to the same value. backUp records its own errno before unlinkat can overwrite it, so commitReplacing can just return false after it. commit on a file that was never opened fails with EBADF.

For SIGXFSZ, I block it with pthread_sigmask on the saving thread only, starting in open, and remember the previous mask. That way a write past the limit fails with EFBIG and the rest of the process keeps normal delivery. Releasing happens in discard. Before restoring the mask, I drain any SIGXFSZ pending on this thread with a zero-timeout sigtimedwait; otherwise it would be delivered the moment the mask opens and kill the process anyway. signalHeld_ guards against restoring twice, since discard runs from open, commit and the destructor.

The result type has an explicit operator bool. The callers that pass a lambda returning `file.write(block)` into writeCollection therefore need a `bool(...)` conversion. Places using `&&` or `!` keep working as they are. The type is nodiscard, so tests that ignored write results now assert them. The save path in the program still shows only kNotSaved for now. Passing the error text through to the user is a later step, and I will probably check what other callers need.

Tests should pin down the exact error for each place that cannot be written: a folder, a folder with a trailing slash, a path under a regular file, a missing folder, an empty path, a 256-character name, a self-referencing link and /dev/null. A commit after each failed open should fail with bad_file_descriptor, and no stray files should be left behind. The file-size-limit test should check file_too_large on both write and commit. A test that the signal mask applies only to the saving thread would probably be worth adding as well.